The domino game gives the player no way to take back a move or to ask which dominoes in the hand fit which end of the line. A misclick or a wrong draw cannot be undone. Add "Hint" and "Undo", reachable from the game menu and the keyboard.

The Game struct holds the host, the random source, the round state and a few flags. Pause only forwards to host.Pause and keeps no count. Nothing records earlier positions, and nothing marks the hand for a hint. Undo needs somewhere to keep the positions it can go back to, and that store belongs to the session, not to the saved game. So I put an UndoHistory on Game and note that a saved game keeps none. The hint also needs a flag, hintShown, that lasts until the player's next move.

Taking a move back while the game is inside a pause would be a real hazard. The computer's answer may still be running, and the state would change under it. So Pause raises and lowers a pausing counter. It is a counter, not a flag, because pauses can nest. CanUndo can then refuse while the counter is above zero. Tests should check that Undo is refused during a pause, with nothing kept, and once a round ends. They should also check that it restores the boneyard and the random source exactly, and that a new round forgets every kept position.